When the page recall (looking back through earlier pages) closes, the game does not always get its background back. A background drawn by means other than loading a named picture is lost after closing. Closing the recall should restore exactly the background that was on screen when it opened.

Right now OpenPageRecall remembers the full-screen text flag, the sprite list and the slot X/Y registers, but not the background. ClosePageRecall puts those back and then calls engine_.scene.rebuild() before UpdateScreen. The rebuild probably reloads the background from its picture name. That works only if a name can reproduce it. If the background was filled or drawn directly and scene.bgName is empty, it cannot be rebuilt, so the game loses it.

My plan is to snapshot engine_.pictures.bgPicture as a Picture member when the recall opens. On close I move it back and reset the member to an empty Picture, so no full image copy lingers. That means including the picture header in the class header. I also drop the rebuild call, because it would overwrite the restored picture. I still need to check that SetSprites and UpdateScreen compose sceneBuffer from bgPicture without it. The test should fill bgPicture with a colour, clear bgName, then open and close the recall. It should expect that colour at a pixel of sceneBuffer.